In the atlas dialog, once focus is on the list of places there is no keyboard way back to the search field to type a new search. The standard Find key should return to the search with its text selected for typing over, and the field's tool tip should name that key.

Today frmAtlas builds txtSearch_ with an accessible name and an event filter, and a caption label is its buddy, so the caption's mnemonic can reach it. Nothing lets the platform's Find key do so. A user tabbing through lstPlaces_ has to tab or shift-tab around to get back, and then the old text is still there to clear. I want QKeySequence::Find, not a hard-coded Ctrl+F, so each platform gets its own binding. I'll attach it as a QAction on the dialog so it fires wherever focus sits in the window. On trigger it focuses the field with ShortcutFocusReason and selects all of its text.

The tool tip uses the same kToolTipWithShortcut template as the buttons in the why window, filled with the search's spoken name and the action's shortcut in native text. That way it names whatever key the platform actually binds. A test should press the Find key while the list has focus and check that txtSearch_ then has focus with all of its text selected. It should also check the tool tip's text. I still need to look at whether the event filter on txtSearch_ swallows that key.